The equation locator tests keep their example tables inline as long runs of row calls with typed columns: document positions, and output lines that name a place. Adding or reading a case means editing C++ and recompiling, and the column meanings sit in comments. The other GUI test suites are moving their tables into plain data files. These two tables should live in data files too, with the same cases and the same checks. The aim is that anyone can read and extend the examples as text, and that every suite keeps its tables the same way.

Today documentPositions_data declares three typed columns and lists six rows in code. Two of those rows build their text with guitest::LongSum to get a line long enough for the compiler to cut. outputLinesThatNameAPlace_data uses an int "kind" column, with -1 standing for "no reference", and casts locator::Reference::Kind values into it. When there is no reference, the test function compares the number only if ref is set. The meaning of "work" (the compiler's position, counted from 1) and of kind -1 lives only in comments.

I'll load both tables with guitest::RowsFrom, from document_positions.txt and output_references.txt. The loader hands every column over as a QString, so the test functions change to fit. documentPositions fetches work as a string, calls toInt before passing it to locator::DocumentPosition, and compares QString::number of the result against "position". Comparing as text keeps the data file simple. The alternative is teaching the loader about column types, and that would make it differ from how the other suites now use it.

For references, I'll write the kind as a word: "character", "equation", or "none". The test maps ref->kind through a small list, indexed by the enum's integer value. That assumes kCharacter is 0 and kEquation is 1, so I need to check the enum's order. With no reference, the number is now always compared, against "0". The data file has to carry 0 for the "plain output" and "a number alone" rows, and that is what they had before.

The long-line cases are the tricky part. They depended on LongSum to build a line the compiler cuts. I still need to look at how RowsFrom or the data file format expresses such text, so that the positions 156/154 and 176/174 still hold. The column explanations that were comments should move into the data files. The tests should show that every old row still runs, with the same expected values, and that a missing reference reads as "none" with number 0.